The simulated phone app keeps streaming pictures after it reports going to the background or the start of a call. A real phone app behind another one sends only heartbeats until it reports being in the foreground again, and the end of a call does not bring it back. The simulator should behave that way, so that head-unit code handling backgrounded apps can be tested against it. Separately, the stall test depends on wall-clock timing and on how the test thread is scheduled. It should check the gap reliably, without racing the app.

Today `SendPicture` sends whenever the app is running and streaming, the video channel is linked and no stall is active. Nothing records whether the app has told the head unit it went to the background or that a call began. An injected background or call-begin report goes out on the command channel, and pictures keep coming right after it. `Streaming()` keeps reporting true too, so neither the host side nor a test can see the app as backgrounded. The cause is a missing piece of state, not a bug in the sending path.

I'll add a background flag to the app. It is set when a background or any call-begin report is fired on the command channel, and cleared by the foreground report or the next encoder start. Encoder start means the projection brings the app to the front, and its foreground report follows the first picture. Call-end deliberately does not clear it. `Start` and `Launch` reset it with the rest of the state. `SendPicture`, `SendBurst` and the picture branch of `WorkerLoop` all check it. Heartbeats stay untouched, so they fill the gaps as they do during a pause. `Streaming()` should include the flag, and setting it calls `Changed()` so the worker reconsiders its wake time.

The easy version is to flip the flag under `m_lock` and let the senders notice it. That leaves a race. A picture already decided on and being written could reach the channel after the background report, so the host would see a picture it should not. Instead, `Fire` takes the picture-writer lock around setting the flag and framing the report, for background, call-begin and foreground reports only. A picture in flight finishes before the report, and none can start after it. This makes a clean test assertion possible: every picture read after the report has a frame number no greater than the count made before it. Because the channel keeps its order, the first picture after the foreground report is exactly the next number.

The stall test has its own timing problem. It injects `stall=3000` from the test thread and drains whatever arrives within 300 ms. It then expects silence for 700 ms and compares picture and heartbeat counts. That works only if the test gets scheduled where it hopes. I'll have the stall fire on the app's own sender via the faults option, `stall=700@picture:3`, so it starts right after the third picture with nothing else of the app's in flight. The check then becomes one of the app's own time stamps. The next video-channel package must be stamped at least `kStallMs` after picture three. After that the test reads until it has seen both a picture and a heartbeat, rather than polling the app's counters. The invalid-injection checks for a bare `stall` and `stall=0` stay.

The new test loops over three ways of going away, each on a freshly started simulator and projection host: the background report, a call-begin, and a call-begin of another kind followed by call-end. For each it expects `Streaming()` false and reads until five heartbeats arrive. Any picture seen in that window must be numbered at or below the last one made before the report. The app's picture count must not grow. After the foreground report, `Streaming()` must be true again and the next picture must be number last plus one.

The header comment describing what the app sends needs a line about the background rule. Other code that reads `Streaming()` probably expects the old meaning, so it still needs a look.